When the JACK server the Host plays through is stopped while the Host runs without a window, the Host says nothing about it. When Ctrl+C or a termination request arrives afterwards, it hangs in shutdown for a long time. The Host should report that the audio device went away and keep playing silent. An interrupt should still end it promptly and in order, with exit status 0.

Today closeAudioStream calls audio_.stopStream and then closeStream with no bound. Against a JACK server that has stopped, the stop never returns, so the Host sits in shutdown, which per the test comment means ten minutes. Later, audio->terminate() in main would wait on the same stream again. My plan is to stop and close the stream within a time limit. The limit is longer for a device that may still work and short for one already known to be gone. If the limit passes, the Host prints that the device did not stop in time, forgets the stream and skips terminate(). Killing the stream or guessing from the API name would be less general. A bounded wait covers ALSA unplugs, which answer at once, and JACK, which never answers.

To know the device is gone, the window-less loop polls noticeDeviceGone inside the waitForInterrupt callback. That call prints the "went away" message once, based on isStreamActive. runWithoutWindow therefore needs the AudioOutput passed in. Reopening a stream clears the gone flag. JackDummyServer needs a stop() that can run before destruction and leaves the destructor harmless afterwards. The test should cover both SIGINT and SIGTERM. It checks that the message appears and the Host is still running after the server stops, that the Host exits 0 within 30 seconds, and that it prints "Shutting down...".